When a new match run starts, the previous run's modeless error box stays open even though its run is gone. The 序号 column also cuts row numbers short once there are many rows. Starting a run should close the stale box, and 序号 should show every number whole.

Today `showMessageModeless` returns nothing, so the runner cannot close a box it opened. It can only wait for the user. I will have it return a callable that closes the box while it is open and does nothing afterwards. The runner keeps that callable and calls it when a new run supersedes the old one. This also means `UserDialogs::messageModeless` has to return such a closer, and that still needs a look. A test should check that a superseded run's box closes, and that calling the closer after the user has dismissed the box is harmless.

For 序号, `showResultRows` will widen column 0 to fit the digits of the row count. It will never narrow the column. I will remember that width in `numberColumnWidth_`, with 0 meaning no widening has happened. `clearResults` then puts back `kNumberColumnWidth`, but only if the column still has the width I gave it. Resetting it every time would throw away a width the user chose by dragging. Tests should cover the widening and the conditional restore on clear.